Recovery mis-replays when a compaction is interrupted mid-switch. If the new log has already grown past the snapshot's offset, recovery reads it from that offset and skips or splits its first entries. Snapshots should also be able to name a carried history file. Older readers must refuse snapshots they would misread.

Today a Snapshot has only format_version 1 and a last_aof_offset. Recovery guesses which log the offset belongs to by comparing it with the size of "quor.aof". It reads "quor.aof.old" only when the offset exceeds that size. Once the fresh log grows past the offset, that guess is wrong. The snapshot alone cannot say that it was written during the switch, so I make format_version itself carry that meaning. A version 2 snapshot points into the log that is or will be renamed "quor.aof.old". Version 1 readers already reject any version other than 1, so they fail cleanly instead of replaying the wrong file. A separate flag would be skipped by old readers, which is exactly what must not happen.

The history fields are different. Readers that don't know them may ignore them, so plain optional fields fit. history_id is empty when no history is carried. They are encoded only when present, and they must be added to the encoder and decoder as well. Several places still need a look: state_from_snapshot has to accept version 2, write_snapshot has to take the extras, and recovery has to pick the log by version. A test should pin down that version 2 and the history name round-trip, that the history keys come last, and that a snapshot without them loads as version 1 with an empty id.